When a server's rule on names refuses a file's name (for example proftpd's PathDenyFilter, or FTP's 553 "file name not allowed"), the upload lands in its folder under our temporary name and the rename into place is refused. Today the run reports this as a folder the account cannot write, which misleads the user. Separately, after an upload, any name beside the file's that merely resembles it is taken as the server's spelling of it, even when that file was already there. We want the refused name reported as that name being refused, in the server's own words. A like name should count as the stored file only when it is genuinely the upload.

In `confirmStored`, after the temporary name is cleared, the loop over the listed `names` returns `HeldElsewhere` for the first item where `likeName(name, item)` holds and `heldHere` says we do not hold it. Nothing checks that the item appeared after the upload began, or that its contents are ours. A user's own "Page.html" beside "page.html" would then be reported as where our upload went. In `put`, a refused rename leaves `result.failure` as `AccessDenied` or `ServerRefused`. The message built from that speaks of the folder not being writable, yet the folder just accepted our temporary file.

For the first problem I am adding `storedUnder(other, local, size)`. It asks `FolderNames::before` whether the folder's listing, read whole before the first file went in, held the name. It accepts the name only on `Absent`, because `Unknown` (no full listing, or a refused listing) must not be taken as proof. It also requires every part of the path to be `reachable`, and `heldAt` to report a known, existing file of exactly `size` bytes. Where the server offers a digest command, I use a new virtual `digestReplyOf` to ask for the digest of that one path. If the reply parses to an algorithm and a digest, that digest must equal `fileDigest(local, algorithm)`. If there is no usable digest, the size stands as proof, as it does for the upload itself. `local` is the joined `parts`. `FolderNames` has to record `listed` and `read` from the first complete listing. That also needs a `read` flag on `Listing`, which the listing code probably has to set; that still needs a look.

For the second problem, I reclassify the failure as `NameRefused` only when `temporaryFolder == folders`. That means the temporary file went into the same folder, so the folder is writable and the name alone was refused. The cases that count are `AccessDenied`, or `ServerRefused` with reply 550 or 553. Codes outside that set keep their old classification. This has to happen before `sayKeptAside`, so that the message reflects it. The message text for `NameRefused` lives elsewhere; the message tests expect "The server refused the name …" followed by the server's words.

Tests should pin down three things. First, a server that refuses a rename onto a given name yields exactly that path as failed, with the refused-name wording and the server's words ("Forbidden filename" over FTP, "permission denied" over SFTP), never "folder is not writable". Second, nothing of ours is left behind. Third, the other files still arrive. For `storedUnder`, a like name that was present before the upload must not be reported as `HeldElsewhere`.